The socket-level test of hostile and stuck HTTP peers repeats parsing failures that the reader's own tests already pin down. These are the negative length, the 2 GB length, the garbage status line and the bad chunk size. Each extra case costs a scripted server round trip and duplicates coverage. Keep only the cases that need a real socket, so the suite stays focused and quicker.

HostileAndStuckPeersFailInTime runs a table of Case entries, each driving a ScriptedServer reply through the real client and checking the error text. Several entries only exercise the response reader's parsing refusals. These are "bad Content-Length" for -1, "above the" for 2147483647, "garbage status line", and "bad chunk size". The reader tests earlier in the file already pin those. Repeating them over a socket adds no new path. It only adds setup and runtime. Entries that depend on transport behaviour are different. A short body cut off by the peer, header floods past 65536, an empty reply, a peer that never answers, and the oversized 99999999999 length belong here. I keep one oversized-length case, so the socket path is still shown to reach the reader's limit.

I drop those four rows and add a comment saying the reader's own refusals are pinned above. A later reader then knows why they are missing here and doesn't add them back. I should check that the direct reader tests really cover each dropped message: negative length, the 2 GB boundary, the garbage status line and the bad chunk size. Any one that lacks a direct test moves there rather than being lost. No production code changes.